The call journal's list shows garbled dates when a journal file comes from elsewhere or is damaged on the handset. A record can carry any day, including years before year 1 or past 9999, or an invalid time. Each line should still show a readable start date and time, or no start at all.

`formatStart` builds "yyyy.MM.dd hh:mm" by hand into a fixed 16-character buffer, because listing formats every record of the file. It only checks `date.isValid()`. A valid date with an invalid time, such as a null time or one past midnight, still goes through the fixed-width writer. A QDate that is valid but has a negative or five-digit year, which a corrupted Julian day can produce, probably doesn't fit the four fixed year digits either. The line comes out as nonsense.

I'll keep the fast hand-built path for the normal range and step off it only when the year is below 1 or above 9999. There I'll use `QLocale::c()` with the same patterns, which spells the whole year and its sign out in the C locale. Formatting every record through QLocale would work, but it gives up the reason the hand-built path exists. An invalid time will list no start, the same as an invalid date.

Tests should write raw journal bytes and compare `getCallsAsStrList()`. The cases are the first Julian day (expected "-4714.11.25 14:07"), a five-digit year ("12005.05.04 14:07"), a time past midnight, and a null time. The last two should leave the start empty.